The fuzz harness round-trips every input up to 4096 bytes through the ZX02 compressor. Under the sanitizers the optimal parse is slow, so long inputs eat the fuzzer's time. The harness should stay fast per input so coverage elsewhere keeps progressing.

Today, after the earlier part of the harness has run, any input from 1 to 4096 bytes is compressed with zx02Compress at kZx02OffsetLimit. The result is then decompressed with zx02Decompress and compared with the input. The optimal parse is what costs. Under the sanitizers it already takes milliseconds from about 100 bytes on, so a 4096-byte input is far slower again. The fuzzer can generate inputs of that size, and throughput then falls. I want to cap the round trip at 64 bytes, which is below that threshold.

I could instead compress only a prefix of longer inputs. But capping the size is simpler, and inputs above 64 bytes still go through the earlier part of the harness. Longer inputs have tests of their own, and the comment should say so, so nobody raises the limit again. The size > 0 guard stays. Per-input time is the real check: inputs at the new limit should run quickly.